When the site is uploaded, some files in the server's photos folders have names that no FTP command can carry, because they contain a line break (made on the host). These files should stay on the server without failing the run, and the report should say so. Names the program no longer sends should follow the usual removal rule.

The upload result, BilanEnvoi, lists which motifs failed, which files remain, which were set aside, published, deleted and erased. It has no place for files that would be removed but cannot be named in a command. A name with a line break, which a host's file manager can create, would break the command line, so the delete cannot be sent. I want such files left in place and reported, not counted as failures. I add a `laisses` list beside `ecartes`, with a comment saying what it holds and that it fails nothing. The code that fills the list and the code that shows the report still need checking.

The removal rule's comment below the photos-of-the-program declaration also gains a case. A name the program no longer sends, such as one with a space at an end, a control character or a '\\', is handled by the same rule as a name the server rewrote. The listing tests now keep such names whole, and the upload tests run through every way the photos can go, remote, data window and local. A test should show that a file with a line break stays on the server, is reported in `laisses`, and adds nothing to `echecs`.